On a scaled (high-DPI) display, the window's size in screen coordinates is smaller than its framebuffer in pixels. The GL graphics device should still fill the whole framebuffer, and callers should keep working in screen coordinates. A rectangle or scissor given in those coordinates should land on the pixels under the point the mouse reports. Otherwise drawing and clipping drift away from what the user points at, and part of the window stays unused.

Today the GL device only learns the window size through its size callback. It probably uses that one size for the viewport, the projection and the scissor. When the window and framebuffer sizes match, that is fine. On a scaled display, though, the viewport covers only part of the framebuffer. glScissor takes pixels, so a scissor given in screen coordinates clips the wrong region. The fix is to give NewGlGraphics a third callback that reports the framebuffer size. The window size still drives DeviceWidth and the coordinate system that callers draw in. The viewport takes the framebuffer size, and scissor rectangles are scaled by the framebuffer-to-window ratio before they reach GL. Keeping callers in screen coordinates, rather than making them scale, matches how mouse positions arrive. It also leaves existing drawing code alone. The flip of the scissor's y origin has to use the framebuffer height, not the window height. The callers that build the device, probably the program's setup code, need to pass something like glfwGetFramebufferSize.

The test should fake a window of half the framebuffer size and check several things. DeviceWidth reports the half size. A 10-unit rectangle in the bottom-right corner covers exactly the last 20 pixels, up to the framebuffer's final pixel, and the pixel just outside it stays black. A scissor of 10,5,20,10 clips to pixels 20 through 59 across and 10 through 29 down, with the pixels just past the left and right edges left untouched. Resetting the scissor to the full screen at the end keeps later frames unclipped.